The Solver settings window still shows its English text even when a translation is loaded. This covers the window title, the placeholder in the path box, the Browse button, the "OpenSees program:" label, the line saying which program will run and where it came from, and the file-type filter of the file chooser. The messages explaining why OpenSees was not found are also untranslated. A user running the application in another language sees a mix of translated and English captions in this window. Every caption it shows should go through the translation.

SolverSettingDialog builds its captions from plain string literals: the window title "Solver", the placeholder about MIRELO_OPENSEES, the program's folder and PATH, "Browse...", and "OpenSees program:". None of these pass through tr(), so a loaded translator never sees them. ShowFound assembles "Runs … (from …)." by concatenating pieces. Even if I wrapped each piece on its own, a translator could not reorder the program path and the origin. I want a single tr() string with %1 and %2, filled with one arg call that takes the native-separator path and found.origin.

The origin text comes from FindSolver, and so do the error messages that ShowFound shows through DisplayText. Those strings need translating at their source, in the solver locator, with QCoreApplication::translate under a fixed context, because that code is not a QObject. "PATH" stays literal because it is a name. The word " and " that joins the file names also becomes a translated string. The write-failure message in SolverRun::Start should use tr() as well. The Browse filter string is passed whole through tr() so the "All files" label can be translated. A translator then has to keep its pipe-separated structure intact, which is a small risk I accept rather than splitting the string.

The test should load a translator that wraps every source string in marks. It then walks the main window and the windows it created, checking titles, labels, buttons, group titles, placeholders, combo items, table headers, actions and tooltips. It flags any word-like text left outside the marks once units are removed. Combos that show model data, such as load cases and materials, are excluded by object name, and Qt's own contexts are ignored.